The tune command runs silently for a long time, building and testing a definition for every fold, and the user gets no sign of how far along it is. It should report progress while tuning, so a long run can be told apart from a hung one.

Today TuneDefinition first calls GatherFoldEvidence, which builds each fold's definition through a string analysis (the slow part). It then runs two rounds over the folds, and after that tunes the definition itself. Nothing reports back during any of this. The caller wants a share from 0 to 1 that it can turn into a progress display, so TuneInput gets a callback that defaults to doing nothing. I count the work in steps: one per fold while gathering, one per fold in each of the two rounds, and one more for the definition, which gives 3 × folds + 1. A single advance lambda bumps the step and reports step divided by steps. I weight every step the same even though gathering costs more. That is simpler than timing each phase, and it still gives moving feedback.

GatherFoldEvidence needs a per-fold hook. It has to fire even for a fold that fails to build, or the count falls short. In the rounds, advance must run before the `continue` on unbuilt folds for the same reason. The last step, for the definition, probably still needs its own advance at the end; I should check that. A test should confirm that the reported shares never decrease and stay within 0 to 1, including when some folds do not build.